The cluster tree for element-based operators can only be built over all elements 1..N in order. The MPI work shares elements among processes, and each process needs a tree over just its own elements, for example as the columns of its operator. Trees over an arbitrary subset of elements should be possible, and every existing caller should behave exactly as it does today.

Today `tree(n, elements, P)` walks i = 0..n-1. In element mode it reads the node count from NPE[i + 1] and the coordinates from XE[i + 1][M][K + 1]. Each coordinate is folded onto one side of each symmetry plane, and the below/above flags are recorded for the crossing case. Element i + 1 is therefore hard-wired. A kernel whose columns are a chosen set of elements needs dof i to be some other element. I am adding an optional `LIST`, defaulting to null in the header, so that all existing calls compile and behave as before. The element becomes LIST[i] + 1, or i + 1 when LIST is null. This matches the kernel's COLS convention, where column j is element COLS(j) + 1. I am not building a separate subset-only function, because that would duplicate the folding logic.

In point mode LIST is ignored and P is still indexed by i. The dof index i, which is the tree's numbering, stays distinct from the element number, so `off` and `ids` are unchanged. A test should check that a LIST equal to 0..n-1 gives the same tree as no LIST. It should also check that a partial list carries the right coordinates, including elements that straddle a symmetry plane.